A duration typed for a hotspot profile's validity or uptime limit is read loosely today, so "-1h" becomes an hour and "12" gets some other reading. The operator never sees this. Texts that are not real durations should be refused in both the CLI and the profile editor, and the editor should leave such a text in place so the operator can fix it.

parseDuration strips blanks, splits the text and adds up whatever parts it finds. That reads "-1h", "1H", "12" and "1:30:00" as some duration. The CLI only refuses uptime texts that parse to zero or less and are not a zero spelling, and it does that with its own isZeroDuration regex. Validity is not checked at all, and the dialog's accept passes everything through parseDuration. I want one strict reader in the duration code, readTypedDuration. It drops spaces, then must match digit-plus-unit groups (w, d, h, m, s, at most nine digits each) followed by an optional two-digit clock, or only zeros. Otherwise it returns nullopt. A match goes to parseDuration. Spaces are removed but tabs are not, so tabs are refused. The empty text matches, which gives 0 (no limit). Texts of MaxDurationText characters or more are refused.

The CLI uptime check and the inputs for both the CLI and the dialog then use readTypedDuration. The validation code will need to handle the optional. The editor's focus-out rewrite should keep a refused text as typed instead of turning it into some other duration. Tests should pin down the accepted forms, large values passed through rather than wrapped, and each refused form: signs, a number with no unit, upper case, a clock before units, ten digits, tabs, decimals and overlong text.